Paper space is ignored when a DXF file is read. Layouts, their viewports, the polylines that can clip those viewports, and the layers that viewports freeze by handle are all skipped. Nothing connects a layout to the block that holds its contents either. Drawings built on layouts therefore come out incomplete or wrong. The reader should keep enough of paper space to rebuild each layout as it was drawn.

In endSection, the code dispatches on genreEnregistrement through one if/else-if chain. BLOCK_RECORD and STYLE are a branch of that chain, and for them it keeps only handle (5) to name (2). I need to read LAYOUT, VIEWPORT, LAYER, LWPOLYLINE and POLYLINE records for paper space. I'll put that in a new lireEspacePapier that lives with the rest of the presentation logic, and call it from this chain. LWPOLYLINE and POLYLINE probably already have handling elsewhere. So the paper-space reading has to sit beside that handling, not replace it. It can only see the raw pairs and pick out what clips a viewport. I also split the chain right after the new branch so the BLOCK_RECORD/STYLE test starts a fresh if. Nothing in the new condition overlaps with it, so the split is harmless.

A viewport freezes layers by handle, so the new code needs a handle-to-name map, nomsCalques. That goes in the header next to the blocsPresentations map. For the layout link, each BLOCK_RECORD names its layout through group 340, so I record layout handle to block name whenever 340 is present. STYLE records have no 340, so their map is not touched. Tests should check two things: that a layout's handle maps to its paper-space block, and that a frozen layer handle in a viewport resolves to the right layer name.